When an update download is cut and resumed, the installer glues the pieces together and verifies the result. If the server replaced the release file between the two requests, and the new file has the same length, the pieces do not form the signed archive. The install then fails with a signature error, even though one clean download would have worked. Before giving up, a resumed download that fails verification should be fetched once more in a single piece and verified again. This avoids a spurious failed update caused by a moving server file.

Today app_update_install runs the whole download loop inline. It calls http_get with resume_from set to the bytes already held, appends each body, and clears the archive when the server restarted or answered 416. It retries on transport errors and timeouts up to kDownloadResumes times, pausing a little longer each time. After the loop a switch turns the final outcome into an error, and then verify_release_archive checks the result. An archive that was stitched from a cut answer plus a range answer is verified exactly like a single download. A mismatch between the pieces ends in a plain signature failure. The same happens when the first piece was carried over in state.partial from an earlier attempt.

What causes this is that the resume trusts the server to serve the same bytes on every request. A range request against a file that was swapped underneath it brings back a second half that belongs to another file. Neither the 416 check nor the restarted flag catches this, because the lengths agree. The signature check is the only thing that notices. So the natural response is to treat a failed verification of a pieced archive as a reason to download once more from nothing. I don't want to try to detect the swap during the transfer.

To do that without copying the loop, I am moving it into a download_archive helper. It returns the outcome plus a pieced flag. The flag starts true when the archive already holds bytes, since those were resumed from state, and is set again whenever a cut leads to a resume. A stale 416 clears the archive and starts over, so by itself it does not mark the archive as pieced. I'm also adding a separate message for that case, because the old log claimed "resuming" even there. The error mapping moves into download_failure, which returns an optional error. It also folds in the cancelled check for a kOk outcome. The on_chunk lambda becomes a named local so both downloads share the same throttle and cancellation.

The retry happens only once, and only when pieced is set. A single whole download that fails verification is a real failure and should not loop. On the retry I clear the archive first, so the second call starts at offset zero. It still gets its own resume budget, which means it could in theory be pieced again, but I only verify it and do not retry a second time. If that second download fails, its error is returned directly. The partial-state saving stays before the first verification and applies only to the first download's outcome. A failed retry does not refill state.partial, which is fine since that data may be the bad data anyway. I also emit the "verifying" phase again so progress listeners see the second pass.

Edge cases: cancelling during the retry download must still produce the "cancelled" error. That holds because download_failure checks cancelled even on kOk. A key load failure still returns before any retry. The 416 path now logs with archive.size() before clearing, so it reports how many bytes were thrown away.

The test table for resumed downloads needs a case with three answers. First a cut of the real archive at the halfway mark. Then a range answer from a "bent" archive of the same length with a different last byte. Then a full correct archive. The case should end at the post-verification installer error rather than a signature error, with the expected count the table's last field carries, which I set to 1 for this case.